In the production station, the back-up, write and verify steps each start their radio transfer with the same hand-copied sequence, and the copies have drifted. Verify never drops the probe before its read starts, while back-up and write do. Every step should start its transfer the same way, with no probe left alive on the cable, so the steps cannot drift apart again.

Today BackUp, Write and Verify each build a transfer and then repeat the same startup themselves. They assign it to transfer_, which replaces the previous transfer. They set the port name and the answers from *answers_, then call Show and Ok. BackUp and Write first call probe_.reset(), but Verify skips it. If a probe object still exists when verification begins, it probably keeps a hold on the cable while the ReadTransfer talks to the radio. Whether probe_ can actually be non-null at that point depends on how Write's completion and Finish interact, and that still needs a look. Either way, the missing line is a result of copying, not a deliberate choice.

I will move the sequence into one private member, declared in the header, that all three steps call. Resetting the probe there costs nothing when probe_ is already empty. Assigning to transfer_ there also ends the transfer that came before. The step lambdas go through After, so that destruction probably happens outside the old transfer's own callback, but I should confirm this for each step. A test should drive a full produce cycle with a fake port. It should check that when each transfer starts, no probe is active, including at Verify. It should also check that each transfer gets the station's port name and answers and that Show and Ok run once per step.